Batch mode fits a map to a distance file and writes only the coordinates, as CSV, plus a fit summary. Anyone who wants a picture of the map has to open the window and save it by hand, which defeats scripting. I want batch mode to be able to draw the fitted map to a PNG or SVG file, looking as the window draws it with its default settings. When tessarin is built without Qt, asking for an image should fail with a clear message before any search time is spent. The usage text should document the option.

Today RunBatchMode parses --generations, --start and --coords, reads the distances, runs the search and computes LayoutFitness on the best layout. It then writes the CSV and prints items, generations and fit to stderr. Any other argument throws "unknown argument". Drawing only exists in the windowed part of the program, and PictureBox now draws through a PainterSurface on its backing image. That surface is also meant for exports, so probably a small window-side helper can draw the map headlessly. I plan to call it WriteMapImage(path, layout, n, fit). Keeping that helper in the window layer, behind TESSARIN_HAS_WINDOW, keeps the batch file free of Qt types.

I add an image field to Options and a matching --image branch to the parser. When the window is compiled in, the image is written right after the fit is computed, before the stderr summary, using the same best layout and fit that the summary reports. In a build without the window, the check sits right after argument parsing, before ReadDistances and the search. That way a run of many generations is not wasted only to fail at the end. The format is chosen by extension, PNG or SVG. How an unknown extension is handled still needs a look inside the helper. The usage text gains the option in its synopsis and two option lines, and notes that PNG is 333 pixels a side.

Tests should pin down three things. With the window, --image out.png and --image out.svg each produce a file. The CSV output is unchanged. Without Qt, --image fails with the window-build message even if the distance file is missing, which shows that the refusal comes before the search. A bare --image with no value should go through the same missing-value path as the other options.